The SQL text-quoting helper `TextoSQL` lives in the database-structure module, so other code that needs to quote strings for SQL has to depend on that module. We want it to be a shared string utility that any code can use, with the same escaping behaviour as today.

Right now `TextoSQL` is defined in this source file, next to `EjecutarSQL` and the other schema helpers, and it is declared in the matching header. It escapes NUL, newline, carriage return, backslash, single quote, double quote and character 26 with backslash sequences, then wraps the result in single quotes. The function only deals with strings and has nothing to do with connections or schema. Keeping it here ties every caller to the DB-structure module, which is probably why it should move to a general string utility.

I'll delete the definition here and include `TsmStrings.h` in its place. In the header I'll drop the `TextoSQL` declaration and include `TsmStrings.h` there too, so existing callers still compile without touching their includes. The new home has to keep the exact same escape table and quoting, because schema checks build SQL with it. A test should check each special character and the surrounding quotes. Other call sites still need a look for duplicate definitions.